The catalogue view builds its screen font with its own private conversion from the stored font record to a QFont, apart from the conversion the rest of the program uses. Its startup default also names "MS Sans Serif" in a string of its own instead of taking the stored default. Two copies of the same rule can drift, and then the view's text would no longer match the fonts the printed pages and the options use. The view should take its fonts from the one shared place, with the same result on screen as today.

Today the view has two helpers of its own. makeFont builds a QFont with a sans-serif style hint, a pixel size of at least 1, a weight clamped to 1–1000, and the italic flag. screenFontFor turns the record's size in tenths of a point into a pixel height in whole steps, -(dpi * (f.size / -10) / 72), and raises the weight to at least 700 when the record is bold. The constructor starts from a hard-coded "MS Sans Serif" at 10 * dpi / 72 pixels, weight 400. The shared fonts header already has toQFont for a LogicalFont, which sets face, absolute pixel height (at least 1), weight and italic. It lacks the style hint.

I will delete both local helpers and call the shared toQFont. For document fonts I use the overload that takes the record and the dpi. I build the startup default as a LogicalFont from ScreenFont{}.faceName, so the default face lives in one place. The fonts header moves from the options folder to the support folder, because the view is not part of the options UI. The shared toQFont has to gain the sans-serif style hint. Without it, a face the system lacks, such as the stored "MS Sans Serif", would fall back to whatever Qt picks rather than to a sans serif, and the view would quietly change. Every file that includes the old header path probably needs its include updated.

A test should check that, for a given record and dpi, the shared conversion gives the same pixel height as the old integer-step formula. It should also check that bold still yields a weight of at least 700, that italic carries through, that the height never drops below 1, and that the result carries the sans-serif style hint.